When the single-instance lock can't be taken, callers can't tell whether another copy is actually running or whether the lock file simply couldn't be created, for example because the runtime folder isn't writable. Callers need to tell these two cases apart, so an unusable runtime folder isn't mistaken for a running copy.

Today InstanceLock::acquire returns false in two quite different situations. One is when ::open on the lock file fails, for example because the runtime folder is unwritable or a directory sits at that path. The other is when ::flock fails, which usually means another holder has the lock. A bool can't carry the difference. So a caller that reads false as "another copy is running" would go on to ask that copy to raise its window, or would exit, when nothing is actually running. I'd rather not change acquire's return type, because its callers already treat it as a bool. Instead I'll add a held_elsewhere() query that is meaningful after a failed acquire.

The flag is reset at the start of acquire, so a stale value from an earlier call doesn't linger. It is set only when flock fails with errno EWOULDBLOCK. Any other flock error, or an open failure, leaves it false. Callers that should act on this probably still need a look. For tests, one case should check that a second acquire in the same process reports held_elsewhere. Another should place a directory where the .lock file goes, built from the documented FNV-1a name, and check that acquire fails without reporting held_elsewhere.